When a player answers a blocking notice with a key, that key leaks through to the screen beneath. Escape is the clearest case: its repeats and release reach the game and can ask to leave right after the notice closes. The answering key should be used up whole. Input that came before the notice, and input around it, should stay queued. Tests need a dependable way to answer a notice with a chosen key.

Today WaitKeyOrClose flushes the keys, then loops on WaitSystem until KeyHit finds any key, and that key stays queued for the game. The notice's own test relied on this by firing a queued KEYDOWN from a timer. Once the notice starts taking its key through an EmitEventHook at priority 1, that approach fails: a queued key press arriving before the wait, or one the hook swallows, no longer answers it. Tests therefore need to send the key only while a notice is actually waiting, and only once. In this shared test helper file I am adding AnsweringANotice. It sets a key, adds its own EmitEventHook at priority 1, and ticks a CreateTimer(50). On the first EVENT_TIMERTICK that finds game.notice_keys.waiting set, it emits the key, and std::exchange clears the key to zero so no second press follows. After f returns, it stops the timer, removes the hook and reports whether the key was used.

A timer is the right tool because the notice blocks inside f. Nothing in the test body can run until the notice returns, so only an event arriving during the wait can answer it. A fixed delay is wrong because it would fire before the notice is up. The press is emitted from inside the emit hook, so it re-enters the hook chain, and the notice's own hook has to see it. The Helpers and OwnPictures tests should pin down three things: that the key's repeat and release are swallowed, that an earlier 'A' and a later mouse press stay queued, and that the next Escape press acts again. Another test hook moves to priority 2 so it still runs before the notice takes its key.